Code across the project builds file paths by hand. Some places append a backslash only when one is missing, others always put one in, and one strips a stray one afterwards. As a result the same folder-plus-name can come out differently depending on where it is built. Path joining should behave the same everywhere, so that system-folder programs such as rundll32.exe are named consistently.

Today DiskProgramCommandLine copies systemFolder, appends a backslash if the folder is non-empty and doesn't already end in one, then appends rundll32.exe before quoting. The logic is correct here, but it is one of several hand-written variants. Others always insert "\\", strip a trailing slash first, or patch ":\\\\" afterwards. I want one shared join rule in base/PathText.h and every site to call it, instead of keeping yet another local copy of the trailing-separator check.

So here I include the header and replace the folder-building with JoinPath(systemFolder, L"rundll32.exe"). The same swap goes in the Help menu readme, the file commands, MAPI loading, the viewer's FullViewName and the bench. The tests switch from their own Join to JoinPath. Edge cases worth pinning: a folder with and without a trailing backslash must give a single separator, and a drive root like "C:\\". An empty systemFolder must still produce just "rundll32.exe", as the old check skipped the separator then. I should confirm JoinPath does that before relying on it.